Lenient tool-call salvage gets very slow on model replies that contain many "{" characters, such as escaped JSON fragments or deeply nested objects that only close at the end of the text. For each brace it searches for a balanced object, and each search can read to the end of the text, so the total work grows with the square of the reply's length. Salvage should read the text in proportion to its length, however many braces it holds, and still find a call that comes after many small objects or after a marker.

Today `salvage_embedded_tool_call` first looks for a `<tool_call>` or `<tools>` marker and tries the balanced object after it. After that it walks every "{" in the text and calls `balanced_object` from each one. If the braces never balance, the walk stops at once. But when an object opened at one brace only closes near the end, every later brace repeats almost the same read, and each object that mentions "name" is searched and then parsed as well. Escaped fragments and long runs of nested `{"k": ` that close at the end push this to quadratic cost. A malformed reply should not cost that much.

I want to keep which object gets picked exactly as it is for ordinary text, so I am not switching to a one-pass, stack-based search. That could change which nested or earlier object wins. Capping the number of braces tried would also be a poor fit: a call after thousands of tiny objects is legitimate and cheap to find. Instead I count the bytes read. `balanced_object` takes a running `scanned` counter and adds what it read, both when it returns an object and when it runs off the end. The caller also charges the marker `find`, the "name" search and the parse. Before each new scan in the brace loop, I check the counter against `kSalvageScanFactor * size + kSalvageScanSlack` and give up with nothing once it is exceeded. The slack keeps short texts unaffected.

The check runs only before a scan starts, so one scan that is already underway can still read to the end, then the name search and parse add more. That allows at most three more lengths beyond the budget, and the header comment should say so. The marker loop runs only twice, so I count it but do not gate it. A real call beyond the budget is missed; that is the cost of the bound. The new constants and the documented contract go in the header. So does an optional `scanned_bytes` out-parameter, defaulting to nullptr so that existing callers compile unchanged. A small `report` lambda fills it on every return path.

The test should measure, not time. For each case it calls the function with `scanned_bytes` and asserts the count stays within (factor + 3) times the length plus slack. The cases are escaped fragments, a run of unclosed braces, and objects that close only at the end, all of which should find nothing. It also checks that a call after 2000 small objects is found by name, and that a marker call after escaped fragments is still found.